A thumbnail that fails stays failed for good. If the cause was outside the photo's files, such as a plain file sitting where the thumbnail folder belongs, a full disk or a permission, fixing it and reloading the page or filter changes nothing, because the photo and thumbnail look exactly as before. A failed thumbnail should be tried again once per page or filter load, but never on every paint. Two related problems also need fixing. Closing the loader should not have to wait out a long decode. A FIFO swapped in where a thumbnail was checked must never block a worker.

Today `Accoda` takes the cached entry's `Chiave` and passes it to the job as `nota` whenever the photo is in `FCache`. The job probably compares the files against that key and skips the real work when they match. For a failure that is the wrong shortcut. When writing the thumbnail failed because the folder was blocked, the files still stat the same after the fault is gone, so the job never retries. My fix is to leave `nota` empty when the cached entry `Fallita()`. A failure is then worked on in full whenever it is queued again, whatever its files look like.

That alone would make things worse on the paint side. `Fresca` currently treats an entry as fresh only while its generation matches and `FOrologio.elapsed() - VerificataMs < ValiditaMs`. Once the validity window passes, a stale failure is probably requested again on the next paint. With a small `ValiditaMs` that means a full decode attempt on every repaint of a broken photo. So within the current generation I make a failed entry always count as fresh. A new generation, meaning a refresh or a new page or filter via `NuovaGenerazione`, is the point where it gets retried. Failures get one try per load, and successes keep the time-based recheck. I prefer this to a separate retry timer because it ties retries to the user's explicit reloads, which is when someone who fixed a fault expects to see the result.

The read of the thumbnail is a separate hazard. `QImageReader` opens whatever is at the path. If a FIFO replaces the thumbnail between the stat and the read, a pool worker blocks on it. I switch to `zsv::imaging::LeggiMiniatura`, which opens the file the way photos are opened, so a FIFO fails instead of blocking. It also uses the fast DCT, as the old `setQuality(0)` did, and returns RGB32, so the explicit conversion is no longer needed. The `QImageReader` include can go. `CreaMiniatura` and the read both take `&FFermo`, and `Chiudi` raises `FFermo.request()` before `waitForDone`. A decode in progress then gives up within a row of blocks instead of holding up shutdown, and the comment there needs rewording to say so.

Edge cases: a failed photo that was deleted still reports "Foto non trovata" through the existing error path. A good photo whose files are unchanged must still only be looked at on later loads, not rebuilt.

For tests, the old "once, not at every paint" expectation becomes once per load. With three loads the broken photo is worked on three times and the good one once. A new test blocks the thumbnail folder with a plain file, sets `ValiditaMs` to 0, and checks that repeated `Miniatura` calls do not retry. It then removes the obstacle, starts a new generation, and expects a 160 x 120 image and a written thumbnail. Another test should swap a FIFO in for a thumbnail after its check and confirm the worker does not hang.